When the program is already running and someone opens a game file with it again, the second start brings the first window forward and then exits, but the game it was asked to open is dropped. The running copy should open that game. A relative path should mean the file in the folder where the second start was launched, not the first copy's folder.

Today the second start finds the running copy, asks it to come forward, and exits with zero. Its argument is ignored. The existing program test even says so: it passes a game path to the second start and only checks for the "come-forward" trace. The single-instance hand-over probably carries no payload, so the first copy has nothing to open. The fix is to send the requested path along with the come-forward request. The single-instance test should then expect a later copy's extra argument to reach the first copy, as "came forward 2 /saved games/my game.war". The first copy then opens that path.

A relative argument is the tricky case. The first copy runs in a different working directory, so the second start has to resolve the path against its own folder before sending it, rather than leaving that to the receiver. The program test should pin this down. It copies a real saved game into the test folder and starts the first copy in a different directory, the "runtime" subfolder. It starts the second copy in the test folder with the bare name "some game.war", then requires exit code zero, no splash trace, and both "come-forward" and "document-opened" from the first copy. The single-instance claimer helper also needs to accept an arbitrary extra argument instead of a busy flag.